Today a single lost or failed block during a program read or write ends the whole export or import at once, and that program is never tried again. Over hundreds of replies, one dropped reply is enough to fail a transfer the user then has to restart. Such a failure should cost only another try of that program, up to the usual number of tries, and the transfer should end only when every try fails.

Right now, when the link reports a block read or write as not sent or not answered, it sets both blockFailed and downloadProgIsFail. In readWithRetries, a set blockFailed breaks out of the loop. In writeWithRetry, a set downloadProgIsFail skips the second Download_single. So one lost reply gives up on the program and then on the whole import. I want to keep the meaning of blockFailed as "end this wait at once", but stop the caller from treating it as final. The read loop simply keeps going for its tries. The write becomes a loop up to a write-tries count of two. I keep downloadProgIsFail for a failed erase, where the import ends anyway, and for when every write try has failed. That means the code that sets it on block failures needs a look, along with the comments on both fields and on writeWithRetry.

The tests need updating. A failing first block of program 3 should now go out twice on import, one block per try, and five times on export, never the 42 queued. A new test drops exactly one reply, using a fake-processor hook for the nth frame of a command, and checks that the transfer still completes.